The demo keeps its own workspace, but its tool setup is not fully separate from the crew's. On Linux the settings store is a file and gets redirected. On Windows and macOS the store is the registry or the preferences, which no path can redirect. So the demo reads and overwrites the crew's preset depths, position letters and log paths there. A demo run should never touch the real setup on any platform. The demo's setup should live under its own application name, "ConfKelvo Demo".

Today load, save and startNewLogBoxFile each open a QSettings built from the fixed organisation "Varrow" and the fixed application "ConfKelvo". The demo workspace can only move the store where it is a file, by pointing the settings path at its own folder. On Windows and macOS that has no effect, because the registry keys and preference domains are named by organisation and application alone. The only reliable way to keep the demo apart is to change the application name the store uses.

I considered changing the path again, or passing a QSettings into each ToolSetup call. Passing it in would spread store details through every caller. A process-wide application name is smaller. I will add ToolSetup::setStoreApplication, backed by a function-local static QString that starts as "ConfKelvo", and have all three QSettings constructions read it. A function-local static avoids initialisation-order trouble. A const char* const could not be changed at run time. The name has to be set before the first load, so enterDemoWorkspace should call it early, next to its other redirections. Its header comment also needs to say the demo no longer shares the store on Windows and macOS. The call in enterDemoWorkspace itself still needs adding. The setter affects every later call in the process, and that is intended, because the demo never switches back.

The existing demo test checks the file written under the redirected settings folder. With the new name, that file should be Varrow/"ConfKelvo Demo.conf", not ConfKelvo.conf. The test should still confirm that the crew's store keeps its own values untouched, and that the next start finds the demo's setup again.